The database's lifecycle state (uninitialised, opening, open) is held as a plain integer and compared against loose named constants. Nothing stops a caller from storing or passing an arbitrary number, the constants leak into every file that includes the header, and a wrong comparison compiles silently. I want the state to be a proper scoped, typed enumeration everywhere it is set, read or tested, so the compiler rejects stray integers. Behaviour must not change: the same states must hold at the same moments through opening, closing, discarding and failed saves.

Today `db().db_state` is an integer. `set_db_state(int state)` stores it, switches logging on whenever the state is not `DB_UNINITIALISED`, and installs `save_before_fatal_exit` as the out-of-memory hook in the same case. `ma_init` moves through `DB_OPENING` to `DB_OPEN`. `ma_deinit` and `ma_discard` return early on `DB_UNINITIALISED` and finish by setting it again. `release_lock` only removes the lockfile when the state is `DB_OPEN` and a lock is held. Sync code and the benchmarks also read the state. All of these compare against bare integer constants, so the type system cannot help.

The trouble is not a wrong result but a missing guard. `set_db_state` accepts any int. A test helper that resets the state, such as the child-process reset in `second_copy_opens`, could write any number. The `DB_` names sit in the global scope. A scoped enumeration with `uninitialised`, `opening` and `open` fixes both problems at once. I could use an unscoped enum and keep the old spellings, and it would touch fewer lines, but it would still convert silently to int and still spread its names around. So I am choosing the scoped form and accepting a rename at every use.

What has to change follows from the compiler. The field type in the database struct and the parameter of `set_db_state` come first, and then every comparison and assignment has to change because the old names stop existing: `ma_init`, `ma_deinit`, `ma_discard` and `release_lock`. In the sync code that means `sync_leave` and `save_sync_snapshot`. The benchmark openers `open_empty` and `open_collection` need it too, along with the lifecycle, crash and GUI closing tests. A scoped enum will not convert to int on its own, so any place that prints or logs the state, or passes it through a varargs call like `write_log`, needs a look. The `%d` in `ma_deinit` logs the close mode, which is already cast, not the state. I should still search for other formatted uses of the state.

The GUI tests in this file only compare the state: after `cmd_exit` it must be uninitialised. After a close that could not save, it stays uninitialised once the rescue path has run. After saving into another folder, it is uninitialised. After a refused second SIGTERM, it is uninitialised. In the data-directory startup cases, the state must be open exactly when the exit code is 0. All of these become comparisons against the enum values with the same meaning. `EXPECT_EQ` on a scoped enum still compiles. gtest may print it less readably on failure, which is tolerable. The `std::tuple` comparisons in the lifecycle tests also work unchanged, since tuples compare element by element.

I need to keep the edge cases exactly as they are. An inaccessible directory leaves the state at opening, and a complete deinit from there still returns `done` and reaches uninitialised. A read-only directory refuses to save but stays open until `ma_discard`. A crash-test save failure with ENOSPC leaves it open. None of these transitions should move; only the spelling changes.

For testing, the existing suites are the check. Every assertion that named the old constants now names the enum values and must pass as before. That pins down that logging and the out-of-memory hook still follow the uninitialised and not-uninitialised split, and that lock release still depends on the open state. The enumeration's main gain, rejecting a plain integer where a state is expected, shows up at compile time rather than in a runtime test.